When a quick-save child program finishes, the worker that supervises it does not notice right away. It only checks on the child between fixed waits, so the "saved" notice can arrive up to a polling interval after the save has actually completed. The notice should follow the end of the child without that delay. The supervision around it must not change: the time limit, killing the child's process group, and shutdown abandoning workers promptly all still have to work, and so does the current behaviour on systems that cannot provide a faster signal.

Right now `QuickSaveWorkers::work` starts the child and then loops under `mutex_`. On each pass it calls `child.poll()`, checks the deadline from `settings_.child_limit`, and then calls `changed_.wait_for(lock, 50ms)`. The condition variable is only notified by our own state changes, such as `stop` setting `abandon_`. It is never notified when a child exits, so an exit is noticed only on the next 50 ms timeout. That slack is what shows up as the lag before the saved notice.

To wake the worker the moment the child ends, I'll open a pidfd for `child_pid` with `syscall(SYS_pidfd_open, …)` and keep it in a `util::UniqueFd`. A pidfd turns readable when the process exits, so I can `poll` on it. A condition variable cannot also wait on an fd, so I need another fd-based way for `stop` to wake these workers. I'll add an eventfd, `abandon_event_`, created nonblocking and close-on-exec in the constructor. `stop` writes 1 to it right after it sets `abandon_` and calls `notify_all`. The eventfd is never read, so after that write it stays readable and every waiting worker sees it. The poll keeps its 50 ms timeout, so the deadline and the abandon checks still run on the same rhythm. I drop the mutex around `::poll` and take it back afterwards, because the loop's checks expect it to be held.

Edge cases. If `pidfd_open` fails (an older kernel) or the eventfd could not be created, the code falls back to the existing `changed_.wait_for`. If the write in `stop` fails, a worker still sees `abandon_` within 50 ms; I discard the write's return value on purpose. The pidfd is opened only after the spawn, so a child that has already exited still gives a valid pidfd that is readable at once, or the next `child.poll()` catches it. The header needs `util/unique_fd.h` and the new member. The source needs `poll.h`, `sys/eventfd.h` and `sys/syscall.h`.

Tests should cover three things. A quick child should produce its saved notice well under 50 ms after it exits. `stop` with a zero grace period should return promptly while a long-running child is still being waited on. The time-limit kill path should behave as it does today.